The options window is meant to offer presets, and a preset should carry exactly what the window shows: sizes, format, quality, naming, metadata handling, pad, border, frame, watermark and renaming. Storing a preset as command-line words is the plan, but today nothing proves those words read back to the same options. A command line that gives none of the pass's options should also mean the designed run: default options, one 670×990 box and a strip of 40. If either fails, presets silently drift from what the user saved. Applying a preset should also carry its own sizes back into the window.

The command-line parser already turns arguments into a ResizeRequest, so the natural store for a preset is the same words a user would type. That gives one grammar for both, instead of a second preset format that could drift from the CLI. It only works if every option survives being written and parsed back. I suspect one place where it does not: readMarkArguments fills MarkOptions field by field, and when no mark is asked for, the size, opacity, anchor and outline values can end up set even though they mean nothing. Then a plain run no longer equals ResizeOptions(). So when options->isSet() is false, I reset the struct to MarkOptions(), and the empty case compares equal again.

On the window side, openOptions gives the dialog the current box, strip and first collected picture for its preview. On accept it copies back the dialog's box when a preset changed it. It copies back the strip only in Stretch mode, since the strip means nothing otherwise. The typed values stay untouched when nothing changed.

The test has two checks. First, parsing no words gives default options, sizes of exactly {670×990} and strip 40. Second, a deliberately rich ResizeOptions goes to words and comes back equal. It uses Fit mode, WebP at quality 80, kept names, kept existing files and GPS stripping. It also sets pad with an invalid QColor, probably the "automatic" colour that has to survive, and a border of 6 in a set colour. The watermark uses Chinese placeholders, North anchor, size 7, opacity 35 and outline on. The frame is Text with its own template. The rename uses a padded sequence with start 5 and step 2, plus keepDate. Two sizes check that a list of boxes round-trips in order. This needs equality on ResizeOptions and its nested pass and mark options, which still needs a look.